The installer now restricts shared data to the signer's own vendor folder, so the tests' call to it must say which vendor folder applies. Without that, packages from the test maker cannot install shared data. Tests should run the installer the way the helper does for this maker, and still be able to vary or omit that choice.

The fixture's installer helper today runs TARVEX_INSTALLER with the target, the package and the trust file, and nothing more. The installer is gaining a rule that files below usr/local/share may only land inside the signer's vendor folder. So every existing test that installs a package through this helper needs to pass "--vendor-folder Tarvex", as the helper does for a Tarvex-signed package. Otherwise preset-carrying packages would probably be rejected. I could add the flag at each call site, but the fixture is the single entry point. So I give installer an options vector defaulting to { "--vendor-folder", "Tarvex" }, and append it after the fixed arguments.

The new per-user test loops over cases with different options. It needs to override the default, for example with a user home, rather than add to it. Passing an empty vector should give the bare command. The non-ASCII test in the other file calls the binary directly, so it adds the flag by hand. Tests should pin down two things. Hostile cases such as another vendor's folder, a folder named in other letters, or a link must fail. A preset under usr/local/share/Tarvex must install.